The price tooltip tests save and restore only IMAGE_GUI_HINTS_BACK by hand. Anything else they change in the program's shared state, such as the resource manager's pictures and font, is left for the tests that run after them. The fixture should leave the program exactly as it found it. The offscreen screen should still stay open for later drawing tests. Otherwise results depend on which tests ran first.

Right now PriceTooltip calls HintWorld::SetUp first, then saves IMAGE_GUI_HINTS_BACK, then opens the offscreen screen. TearDown puts that one image back. The ResSandbox is a plain member, so it is built before SetUp runs and destroyed after TearDown. This means the sandbox lives outside whatever state the world saves and restores. Saving one global by hand does not scale: loading the font and the hint images through the manager touches other globals that nobody restores. HintWorld probably already keeps the program's state across a test, as the other drawing fixtures now do with SavedProgramState. So I should work inside that instead of listing globals by hand. I still need to confirm that HintWorld does this.

The order matters. The screen has to open before the world saves its state. Otherwise restoring would close the screen again, and later tests in the program expect it open. So the sequence becomes: OpenOffscreenScreen, then HintWorld::SetUp, then build the sandbox. I make res_ a std::optional<ResSandbox> so I can emplace it after the world's state is saved and reset it before HintWorld::TearDown. That way the sandbox sits fully inside the kept state. The hand-written savedBack_ then becomes unnecessary. Balloon gets the same treatment. A good test is one that runs after these fixtures and checks that IMAGE_GUI_HINTS_BACK and the loaded resources are back to how they were, and that the screen is still open.